When nesting places shapes on sheets, a shape too big for any sheet is marked only with a sentinel sheet number of −1. Callers can miss that sentinel and index sheets with it, or put the shape on no sheet. Such a shape should plainly have no sheet. The run should report itself as cut short but not as cancelled, so the plan falls back to the strip block. The shapes that do fit should still be placed normally.

Right now NestPlacement carries `int sheet = -1`, and −1 means "not placed". NestOnSheets sets cut_short when a placement's sheet is below zero. Downstream, SheetsOf counts sheets with `p.sheet + 1` and indexes with `at[i].sheet` cast to size_t. A −1 reaching SheetsOf would both be silently skipped in the count and wrap to a huge index. Nothing in the type forces a caller to check. I want the absence to be explicit, so sheet becomes std::optional<int>. "Left out" is then nullopt, and every reader has to unwrap it. SheetsOf uses value() for the count and dereferences for the index. That assumes its input came from a run that was not cut short, and I'll say so in its comment.

The cut_short check in NestOnSheets becomes `!sheet`. The comment on cut_short should also say it covers a shape with no sheet, not only time or cancel. The same kind of sentinel appears on TextLabel's piece, which Finish currently sets to −1. That one probably wants to become an optional too, which would let Finish use reset(). Every other reader of placements' sheet still needs a look.

The test pins the behaviour with squares on a 2000 by 1000 sheet. A 100 square and a 200 square both land on sheet 0, and the run is not cut short. Putting a 1500 square between them gives it no sheet. The run is then cut short but not cancelled, and the two small squares still stand on sheet 0, in the order given.